A comment can hold a whole file, written as "file: " followed by its Base64 text, and the account editor can save that file back to disk. Today the rules for this format live in two separate places in the UI: one part writes it and another part reads it. Each has its own copy of the prefix and the size limits. The format should be defined once, outside the UI, so that writing and reading cannot drift apart. Other parts of the program, not only the editor, should be able to read and write it too. Saving an embedded file should behave as it does now.

Right now saveEmbeddedFile does its own parsing. It returns early unless the comment has at least kShortestEmbeddedFile characters, which is 11 ("file: " plus five characters of data), and starts with kEmbeddedMark. After the save dialog and the overwrite question, it takes the text after the mark up to the next "file: " if one follows. It turns that text into Latin-1 and decodes it with crypto::mBase64::decodeBytes into a std::string. Separately, the embedding side keeps its own kEmbeddedFilePrefix, kMaxEmbeddedFileSize, EmbeddedFile and embedFile in a UI header. The format is therefore spelled out twice, and only the UI can use it.

I'll move the format into storage: the writer, the limits and the refusal text, plus one reading function that takes a comment and returns std::optional<QByteArray>. It gives nullopt when the comment is not an embedded file. The UI header keeps its old names, except kEmbeddedFilePrefix, through using-declarations, so its callers don't change. saveEmbeddedFile then asks storage for the bytes first and returns if there are none. QSaveFile gets the QByteArray directly, and I compare what was written with bytes->size(). The crypto include is no longer needed here. One thing is different: decoding now happens before the dialog, not after the person has chosen a path. I also need to check whether the Base64 decoder can fail. If it can, the reader has to choose between nullopt and an empty array, and that choice decides whether a bad comment still opens the dialog.

The reader must keep the current edge cases exactly. A comment shorter than 11 characters or without the prefix is not a file. Data stops at a second "file: " mark. Tests in storage should cover these: a round trip through the writer and reader with the same bytes; rejection at 10 characters and acceptance at 11; a missing prefix; and cutting at a second mark. The editor's save path should still write the same bytes through QSaveFile.